The identity columns of the details, records and history tables are declared as plain TEXT, while tests.search_text and tests.owner_key already carry the collation placeholder. As a result, identities may compare and join differently across tables, for example in the test_view join against tests or in lookups by identity. All identity columns should use the same collation so joins and lookups behave consistently on every database backend.

The migration strings in Migrations use placeholders that are probably filled in per backend: {ID}, {BLOB}, and {C}. {C} is already applied to search_text and owner_key in the tests table. The identity columns in details, records and history are plain TEXT. The declaration of tests.identity is outside these lines and still needs a look. If it carries a collation, or if the backend defaults differ, then test_view's join on d.identity = t.identity and lookups by identity in records and history could match values differently, or could fail to use the primary-key index. The fix that fits what the code already has is to add {C} to those three identity columns. A query-level COLLATE clause at each comparison would be the alternative, but it scatters the rule, while declaring it on the column keeps it in one place.

Because this is a migration list, I need to check whether this step has already shipped. If it has, changing it in place leaves existing databases with the old column definitions, and those would need a new migration that rebuilds the tables. I also need to confirm that whatever expands {C} handles a PRIMARY KEY column on every backend. A test should create the schema, insert identities that differ only in the way the collation ignores (case, for example, if that is what {C} means), and check that test_view joins them and that records and history lookups match tests rows consistently.